In the model info dialog, the database group's data folder path sits beside its label and gets cramped or wraps awkwardly, so long paths are hard to read. The folder should get the full width of the group, placed under its label, as the page folder above already is.

Right now the database QFormLayout in CModelInfoDlg sets WrapLongRows and adds the data folder as an ordinary label/field row. Whether a row wraps then depends on the width of the label and the field, so a long folder path can end up squeezed beside "kDataFolder" or wrapped differently on each platform style. The comment I am writing says the page folder above is already laid out with its label on top and the field below, so the two groups don't match. I could set WrapAllRows, but that would also stack the short numeric fields such as domains and chapters, and they read fine beside their labels. So I add the label as its own spanning row (a new QLabel, which needs its include) and then the Field as a second spanning row. I drop the wrap policy. The field keeps the object name infoDataFolder and its accessible name, so lookups by name still work.

Tests look fields up with findChild by object name, so this should not break them. They should check that infoDataFolder holds the folder text. Saving a grab of the dialog when a screenshot environment variable is set would let me compare the new layout by eye.